When the program is started on a data folder whose lock it cannot take, the only case checked today is the one where another copy already holds the lock. There is a second way to be refused: the lock itself cannot be made, for example because a folder sits where the lock file should be. That case should also show its own message box, leave no window open, and write nothing. It should also end with its own non-zero status, different from the one for another copy, so a script can tell why the start failed. Both cases need to be pinned down by tests.

The present `refusedCopyEndsWithItsStatus` test prepares a data folder and takes the lock with a `FolderLock` on `kLockFileName`. It snapshots the folder, answers the message box through `whenBoxShows`, and runs `gui::runProgram` with `--datos` pointing at that folder. It then checks that the status equals `kRefusedStartStatus` and is not 0. It also checks that the box text contains "La carpeta de datos está en uso por otra copia", that no top-level widget is visible, and that the snapshot is unchanged. It covers only one cause of refusal. A lock that cannot be taken at all is a different outcome from `FolderLock`, and nothing checks how the program reports it.

I want the same promises for the second cause, so I am turning the test into a data-driven one rather than copying it. A `_data` slot gives three columns: whether the lock path is made a folder, the expected status, and the expected text. The "held by another copy" row keeps `kRefusedStartStatus` and the old sentence. The "lock that is a folder" row expects `kLockFailedStatus` and "No se puede reservar la carpeta de datos". The column names `status` and `said` clash with the old locals, so I rename those to `ended` and `shown`. The new slot also has to be declared in the class.

For the folder row I still construct `first` but never lock it, and I make the directory at the lock path with `QDir().mkdir`. The snapshot is taken after that, so the directory belongs to "before". The unchanged-snapshot check then proves the program neither removed it nor wrote anything beside it. On top of that I check that the lock path is a directory exactly when the row made it one. In the held row this confirms the program did not turn the lock into something else. In the folder row it confirms the program did not replace the folder with a file. The `ended != 0` check stays, so neither status can quietly become success. The two rows use different constants, which is the point for scripts.

Beyond the test, `runProgram` has to map the lock-failure outcome to its own status and message box. The status constant has to be visible to the test. I still need to look at whether that mapping and constant already exist or come with this work; `kLockFailedStatus` is probably new. The working directory is restored after each run as before, so the rows do not disturb each other.